Escaping text for the XML output is slower than it needs to be. Every byte is checked one at a time for the four characters that must become references (&, <, > and carriage return), even though most texts contain none of them. I want that search to be faster on machines that can test many bytes at once. The written XML must stay exactly the same for every text length and every position of those characters.

Today `next_special` steps through the text one byte at a time and looks each byte up in the `kSpecial` table. Most texts contain nothing to escape, so in practice it walks the whole string. Where SSE2 is available, I want to compare sixteen bytes against all four characters in one step and take the first hit from the movemask with ctz. Calling memchr once per character would read the text four times, so I prefer the single combined comparison. The table stays as the fallback when SSE2 is missing. The tricky parts are the ends. A remainder shorter than sixteen bytes is copied into a zeroed sixteen-byte buffer, probably through the existing `copy_bytes`, so the load never reads past the string. A zero byte is not special, so the padding can never produce a hit. For a longer text, the last look is an overlapping load of the final sixteen bytes, with the mask shifted right by `from - last` so that bytes already checked are skipped.

Each of those branches can be off by one in its own way, and the existing texts do not cover them well. The test should compare against a byte-by-byte escape for every length from 1 to 50. That covers short texts, exact multiples of sixteen, and tails just past a block. For each length I check a text with no special byte, one with a special byte at each position (cycling through all four characters), and one with a second `>` seventeen bytes later whenever it fits. The list of texts has to become a vector so these cases can be appended to it.